When two computers share one away-mode folder and the same text reaches both, one computer can end between recording its reply in its own defaults and merging it into the shared reply log. Its reply, replier row and in-flight replies are then on record locally but not where the other computer looks, so the other computer can answer the same sender again. Every reply a computer has on record must also be in the shared log. Each recorded reply should also carry which computer sends it, so a computer that restarts can tell which replies were its own.

In `decideTogether`, `run` opens a `UserDefaults::WriteBatch`, calls the decisions and writes the encoded `ReplyLog` to the defaults. It runs inside the callback of `kvs().update`. The batch ends when `run`'s inner scope closes, so this device's file is committed before the callback returns the merged log and the shared file is written. If the process dies in that window, the local file has the reply, and possibly the replier's row and replies in flight, while the shared log does not. Another computer then decides without seeing it and can answer the same sender a second time. That ordering is the bug.

The fix is to move the `WriteBatch` out of `run` so it spans the whole `kvs().update` call, and also the fallback for `Update::unavailable`. The shared log is then written first and the local batch flushes only when the scope closes. A crash in between leaves the reply in the shared log, where every device looks, and this device finds it there at its next start. I could instead write to the shared file from inside `run` before the local write, but the update callback is the point where the merge with another device's entries happens under the lock, so only widening the batch keeps a single write for each file. In the unavailable path, `kvs().setData` still runs inside the batch. The shared file gets the log when it can, and the local file is still one write.

Each reply should also name the computer that sends it. I am adding a `holder` parameter to `decideTogether`, default empty so existing callers keep compiling. It is stored in `m_holder` around the call to `decisions()` and cleared afterwards, and `decideNow` passes `m_holder` into each `AwayReply` it appends. A nested `decideTogether` (when `m_deciding > 0`) just runs the decisions, so it inherits the outer holder. That seems right. If the update callback can run more than once, `m_holder` is set again each time. The header comment needs updating to describe the ordering and the holder. `MacAwayReplier` passes `ThisComputer::id` and probably uses the recorded keys to track what it claims.

The test needs two computers with separate defaults and Messages databases on one shared folder. Computer A runs in a child process that is killed between its two writes of a decision. Afterwards, computer B, receiving the same text, must see A's reply in the shared log and must not send a second one. When A starts again, it should find its reply on record.